The benchmark table header names the machine but gives no hint of how busy it was during the run. Readers can't tell whether slow numbers come from the code or from a loaded box. The header should report the system load at the start.

Today runTable prints "Machine:" followed by machineDescription(), which gives cores, CPU model and RAM. Then it prints the sample count, the repeat count and the sin/cos rate. Nothing records how much else was running. Best-of-N timings on a two-core machine can shift a lot under background load, so a table without that context is hard to compare against another one. I'll add a helper next to machineDescription() that returns the one-minute load average as a string. It reads the first field of /proc/loadavg, which is the one-minute figure on Linux, and I'll put it on the same Machine line.

The value is sampled when that line prints, which is after the sin/cos measurement, so "at the start" means the start of the table, not before all work. I return the string as read rather than parsing a double, which keeps the kernel's formatting. If the file is missing, as on a non-Linux system, the stream reads nothing and the helper returns "unknown" instead of an empty field. The declaration goes in the bench header. A test should check that the result is either "unknown" or a non-empty token that parses as a number.